The run-versus-commits benchmark compares a run's wall time against a "floor": the same write-backs, each committed on its own, on a fresh copy of the logbook. Today it reports only averages. The run's commit_ms counter is set against the floor's whole loop, not against the floor's own time spent inside COMMIT. That leaves two open questions: is the run's commit time really excessive, and how much does the disk drift between iterations? The benchmark should report the floor's time inside COMMIT on its own. It should also show each iteration's floor, run, floor figures and their ratio.

Today commitFloor opens the logbook copy and times its whole loop from one start instant. For each write it begins a transaction, steps the prepared update with the bound values, then steps commit, and it returns the total. BM_RunVsCommits calls it twice per iteration, once before the timed run and once after, with a restore in between. It averages these into a ratio. The commit_ms counter comes from the run's summed commitSeconds, so the reported comparison sets the run's commits against the floor's entire loop, binding and updating included. That is not a like-for-like figure.

The need is a floor number that measures only what the run's commit_ms measures. I give commitFloor a double reference, commitSeconds. Around the commit step and its reset I take a clock reading before and add the elapsed time after. The return value stays the whole-loop time, so the existing ratio math keeps its meaning. I choose an accumulator passed by reference over a struct return because it needs no change to f1 and f2. Both calls in the iteration add into one floorCommits total. The counter floor_commit_ms is therefore floorCommits divided by 2 and by iters, times 1000. The divide by two matters: without it the floor would look twice as slow at committing as it is. I also reword the comment above commit_ms so it says both figures are time inside COMMITs.

For drift, an average hides whether one slow iteration skews things. After the second floor, while timing is still paused, I print to stderr the first floor, the run, the second floor, and r over the mean of f1 and f2. Printing inside the paused region keeps the stdio cost out of the measured time. stderr keeps the lines clear of the benchmark's own report.

Alongside this, the run side is changing. The source releases its page cache after the selection read. The CSV close is also moving until after the write-back commits, since its flush would otherwise stall them. That is probably part of why commit time is being examined at all. The per-iteration lines should make it visible whether those moves narrow the gap. The reset of the commit statement falls inside my timed window. That is a negligible cost, but worth remembering when reading small numbers.

To check it, floor_commit_ms must stay at or below the floor's total per-call time, and it must not double as iterations grow. With a single iteration it should equal the mean of the two calls' commit time. The stderr output should carry exactly one line per iteration, and its last field should agree with the values the ratio is computed from.